The Pset editor session can only be built from a PsetModule, and it attaches and detaches itself on that module. That ties the session to the module. It also makes a windowless session or test take the link's reset offer whether it wants to or not. The session should be built from the app services alone. The module's owner should choose whether the session answers the offer, and the module should stop using the session once it is destroyed.

Today PsetEditorSession takes a PsetModule&. It stores module_ and gets ctx_ from module.services(). It calls module_.attach(*this) in its constructor and module_.detach(*this) in its destructor. So every session, including the bare "alone" one in the tests, grabs the offer as it is built. The module must also expose services() only so the session can reach the services. I want the session to depend only on app::AppServices and to keep no reference to the module. The constructor then takes services, and the destructor disappears because there is nothing left to detach. The header drops its forward declaration of PsetModule, and the usage comment changes to show module.attach(s) as a separate call.

Lifetime moves to the module. attached_ becomes a QPointer<PsetEditorSession>, so it clears itself when the session is destroyed and the module's own transfer takes the reset again. detach and services() go away. frmPset now has to call module.attach itself, so it needs its own PsetModule forward declaration. The test fixtures build sessions from ctx. Tests should check that an unattached session leaves the reset to the module. They should also check that the module falls back to its own transfer once an attached session is destroyed.